When someone cancels a PDF report export while its pages are being written, the file that was already at the chosen path needs to survive unchanged. Today there is no assurance of this: the run may not stop during writing, may leave the old report truncated or half-replaced, or may leave a partial file beside it. The wanted behaviour is that a cancel during the writing stage ends the run with a cancellation, leaves the previous file byte-for-byte as it was, and adds no stray files to the output folder. This matters because users often re-export over a report they still need.

This suite already checks that failed or interrupted writes leave the output folder clean: a checksum of an existing report, plus a check that no unexpected names appear next to it. What it does not cover is a user cancel that arrives mid-write. I want a test that drives ReportJob::runHere directly with a ReportProgress. The report is an inline definition whose recursive query yields 30000 rows, so the PDF runs to many pages and stays in the Writing stage long enough. A second thread waits until the stage is Writing and done() has reached 3, then calls cancel(). The test expects ReportProgress::Cancelled to be thrown, the checksum of m_existing to be unchanged, and relatorio.pdf to be the only file in the output folder.

The waiting thread also stops once the stage is Done, so the test cannot hang if the job finishes before it sees the writing stage. In that case cancelled stays false and the test fails. That is intended: the writer has to check for a cancel between pages. Cancelling only before writing starts, or only after it ends, is not enough. Since another thread reads stage(), done() and cancel() while the job updates them, ReportProgress probably has to be safe across threads, and I still need to check that. The job itself probably has to write to a temporary file next to the target, delete it when cancelled, and only move it into place after a full write. Otherwise a cancel partway through would damage the old report or leave the temporary file behind.

The suite currently starts through QTEST_GUILESS_MAIN. Rendering a PDF with a painter probably needs a GUI application object for fonts and paint devices, so I am switching to QTEST_MAIN. The existing tests should still run the same way under it.